Widget object names across the application are inconsistent. Some are PascalCase, like "SaveProgress", "SaveProgressText", "ModifiedLabel", "CsvImportDialog" and "SearchScroll". Others are already lowerCamelCase, like "recordDialog". Tests and UI automation locate widgets by these names, so the mix is error-prone. All object names should follow one lowerCamelCase convention, and the tests should find the widgets under the new names.

Today the background save opens its progress window through m_ui.showProgress with the name "SaveProgress". The background-save test looks up that dialog and its "SaveProgressText" label by those exact strings. It also checks, by the same name, that the dialog is gone after the save. Other widgets follow the same capitalised pattern: the status-bar labels, the CSV import dialog, the search scroll area and the substitute scope radio button. Meanwhile newer widgets such as "recordDialog" already use lowerCamelCase. I want one convention, so I rename the holdouts to lowerCamelCase. For the progress window that means "saveProgress" and "saveProgressText".

A findChild lookup is only a string match, so the production name and the test string have to change together. Otherwise the lookups return null and the tests fail, most at a null check before any dereference. The progress label name is probably set inside the showProgress implementation, which still needs a look. The test should still pin down several things: the dialog is visible and window-modal while the save runs, and its text names the file. It should also check that closing the form is refused until the save finishes and that the dialog is gone afterwards.